The BENCHMARK registration for BM_MarkAll10000 is one long chained line. It is hard to read and diff, and it does not match the layout the other benchmark files are moving to. Break the chain up so each setting is easy to scan. Benchmark behaviour must not change.

The registration for BM_MarkAll10000 puts every setter on one line after BENCHMARK: ArgName("clear"), the two Arg values 0 and 1, a millisecond unit, three iterations and manual time. Nearby benchmark registrations are being reshaped, for example the list-opening benchmark that gains a branch argument. That one is being written as one chained call per line. This one should look the same, so that a later tweak to an argument or the iteration count shows up as a one-line change.

The change is formatting only. I keep every call, its order and its values exactly as they are. That way the benchmark still runs with clear set to 0 and 1, three iterations each, timed manually and reported in milliseconds. I am not changing the body or the report strings. There is nothing behavioural to test. A build and a run that lists both clear variants with the same names as before is enough to confirm nothing moved.